When the recorded-temporaries file is opened but its status cannot be read, the cleanup routine still decides whether to continue by looking at the file's mode and owner from a status structure that was never filled in. The outcome then depends on leftover memory. The decision should rest on one trustworthy check. Separately, a comment about comparing year files overstates what is compared and should be corrected.

In RemoveRecordedTemporaries I fstat the descriptor and read the record only if fstat succeeds, the file is regular, it is owned by geteuid(), and its size is at most kMaxRecord. After closing, I bail out with a second test on st.st_mode and st.st_uid. That second test skips the fstat result. If fstat fails, st is uninitialised, so the early return is effectively random. Text is always empty then and nothing gets removed, but the result is still undefined behaviour. I compute one boolean, ours, from the fstat success, S_ISREG and the uid match. I use it for the read together with the size limit, and again for the return. Simply zeroing st would hide the problem rather than say what is meant. An oversized file that is ours still passes with empty text, so it removes nothing, as before. A test should make fstat fail, or pass a file owned by someone else, and expect 0.

In RemoveOlderTemporaries the comment says the compared head includes the layout after the mark. The code compares at most 8 bytes, so I reword it to claim only the mark.